On a deep stack, such as runaway recursion, the crash page's call stack shows only the top frames the walker kept. The maker never sees the bottom of the stack, where the recursion started. Once the walk keeps the bottom frames as well, the page needs to show where the gap is, how many frames are missing, and the true depth of each frame below it. Row numbers that simply count up would be wrong there. Separately, before symbols arrive, the page heading writes an unnamed frame as module!0x… while the signature writes module+0x…. The two should read the same way.

The crash page builds the crashing thread's stack with `framesTableHtml`. It loops over `report->frames` until the HTML passes `budgetBytes` and numbers each row with its index `i`. That is correct only while the frames are one contiguous run from the top. The walker is gaining the ability to keep the first frames and also a ring of the last frames. `CrashReport` will say how many frames fell between them (`framesLeftOut`) and where they fell (`framesLeftOutAfter`, the index of the first bottom frame). Without a change here, the page would show the bottom frames numbered straight after the top ones. The user would read a stack of maybe 70 frames when it was thousands deep, and nothing would mark the seam.

I'll give `framesTableHtml` two optional parameters, `leftOut` and `leftOutAfter`, both defaulting to zero so the other-threads tables keep calling it unchanged. When `leftOut > 0` and the loop reaches `i == leftOutAfter`, it emits a single row before that frame. The row spans all five columns, uses the muted class and says "N frames left out", and it gets its own class so tests and styling can find it. Each frame's displayed number becomes `i`, plus `leftOut` when it sits at or after the gap. That number is a `uint64_t`, because the count comes from the walker as one. `callStackHtml` passes the report's two fields through. Its comment about the bound should mention the kept bottom frames too; I'll write "1,024 + 64". I still need to check that those figures match the walker's configuration.

Edge cases: the gap row is emitted inside the budget loop. If the budget runs out before `leftOutAfter`, the gap row never appears, which is right because none of the frames below it show either. The shown-frames count keeps counting frames only, not the gap row. When `leftOut` is zero, nothing changes, even if `leftOutAfter` holds a stale value. The JSON parser is changing to accept the gap only when the count is at least 1 and the index is at least 1 and strictly below the frame count. So the renderer can trust that any gap it gets falls strictly inside the list. Even if it didn't, an out-of-range index would simply never match `i`.

The heading is a separate inconsistency. `renderCrashPage` writes the first counted frame as module!function, or as module!0x… using the bare offset when there is no name. The signature code writes an unnamed frame as module+0x… and a module-less frame as its absolute address. Rather than copy that logic into the page, I'll call the signature's own formatter. It is being moved out of its anonymous namespace as `signatureFrameText`. That way the heading can't drift from the signature again, and a frame with no module now shows its address rather than an offset.

Another approach would be to have the walker renumber frames, or to store a depth on each `ReportFrame`. But the report already records the gap once, and deriving the depth at render time keeps the stored JSON small and the frame struct unchanged. So I'll keep the numbering a rendering concern.

The test should build a report of eight identical unnamed frames in Reverb.dll at offset 0x1a2b, with 2339 left out after frame 5. It should check that the heading reads Reverb.dll+0x1a2b and that "Reverb.dll!" appears nowhere. It should find the gap row's exact HTML, find row 4 before it and row 2344 after it, and find 2346 as the last row's depth. Finally, it should check that no row is numbered 5, which proves the renumbering took effect.